The beat grid's size is defined twice: once as the pattern file's box count and once inside the performance engine. The window, engine and fakes each pick one, and a fake even spells out 80. There should be one definition that everything shares, so the two can never drift apart.

The pattern reader refuses input in take() once the byte count passes patternFileLimit or once values_ already holds patternBoxes entries. patternBoxes is a constant of 80 in the pattern header. Performance separately declares gridRows, gridColumns and gridBoxes, and the main window sizes its beatbox array from Performance::gridBoxes. The save path uses patternBoxes instead. Both are really the same grid. I don't want the pattern code reaching into Performance, and I don't want Performance depending on a file-format header. So the neutral place is a small grid header that the pattern header, engine, window and fakes all include, which I'll put under midi/ beside the port interfaces. I'll drop patternBoxes and the Performance statics. The reader, the writer's span and patternText, the save button, the fuzz harness and the tests then all say gridBoxes. The reader's include also becomes a plain sibling include.

The count has to stay exactly 80. The write test expects 240 bytes, and paddedPattern depends on gridBoxes * 3 to reach patternFileLimit. The existing tests should pin that: a file with too many values is refused, a full 80-line file round-trips, and the fuzz check that parsed values never exceed gridBoxes still holds.